Message dialogs whose text contains explicit line breaks can come out too short: the label is sized as if the text were one run of characters, so short lines separated by newlines get cut off. The dialog should be tall enough for every line the text actually has, breaks included. The layout tests should catch this, but their fake text measure treats newlines like any other character, so such a case would pass today.

The fake measure in `FakeMeasure` computes wrapped height as the total character count divided by characters per line (width / 10), times the 20-pixel line height. A newline counts as one more character, so "xxxx\nxxxx\nxxxx" at a 278-pixel label (27 per line) measures as a single 20-pixel line. The dialog's own rule-based estimate probably says the same thing. Even if `LayoutMessageDlg` takes the larger of its rule and the measured height, which the comment on the "very long text" case suggests, this fake could never show that the measure wins when breaks are present. So the fake has to behave more like real text: split on '\n', wrap each piece on its own, and give every piece at least one line. The `std::max(1, ...)` keeps empty segments, such as a trailing or doubled newline, at one line each, just as a real renderer shows them. For non-empty texts without breaks the result is the same as before, so the existing cases keep their expected values.

Then I add a case that uses it. The test builds a 14-character string and puts newlines at positions 4 and 9, giving three 4-character lines. An optional `lineBreaks` flag on `Case`, defaulting to false, keeps the other rows unchanged. The test should check that the label is 60 high (three lines, not one) inside a width of 340. It should also check that the client height grows to 160 and that the single button is still placed at 95. If the production layout ignores the measure for short texts, this case fails, and that is the point.